The recent-documents list in the File menu is not kept between sessions. After a restart it is empty, so the menu entries and a start-up action of "open the last document" have nothing to work with. The list should be saved when settings are written and restored when they are read.

Today ReadSettingsFrom loads the window layouts and control state, and WriteSettingsTo writes them back. Neither touches settings.LastDocs. The main window now fills that list when a book opens and reads it for the File menu entries and the start-up choice, so the list has to go through the ini file along with everything else. I'll read and write it with the helpers in RecentDocs.h rather than inlining the key handling here. Those helpers own the list format, so this file stays a simple ordered set of calls.

LastDocs is a shared pointer and may be null. On read I create an empty vector when it is missing before filling it, so callers can count on a list after loading. On write I skip the call when it is null rather than invent an entry. A test should round-trip a list through an ini and check that order is kept, that an empty list reads back as empty and not null, and that a null list writes nothing.